The workbook benchmark and the import benchmark each carry their own copy of the same libzip code for writing a test workbook to disk. Keep one shared way of writing these archives, so that the two benchmarks cannot drift apart and error handling is fixed in one place.

Today WriteWorkbook in this benchmark opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each part from a buffer and throws std::runtime_error if the open or the close fails. The import benchmark has a WriteZip helper whose body is the same, error messages included. I'll move that helper into the shared bench support as zantor::bench::WriteZip, taking a path and a vector of name/data pairs. Both benchmarks then call it. I'm putting it beside the child-process peak code, in a header renamed from ChildPeak.h to BenchProcess.h, because both benchmarks already include that header. The alternative is a third copy, or keeping the duplicate here.

The parts vector already has the right pair type, so WriteWorkbook simply passes it on. zip_source_buffer does not copy, so the strings must outlive zip_close. They do, since the helper closes before returning. Any other includes of ChildPeak.h probably need updating too. A test should check that the written workbook still opens and reads its sheet and shared strings.